When the game starts already muted, the music plays for a brief moment before it is silenced. Starting muted should produce no sound at all. Both the music and the shot sound should be silent from the very first frame, because any blip of audio breaks the user's mute setting.

Right now OpenAudio opens musik, plays it from 0, reads its mode into musicModeNow and musicModePrev, and then opens schuss. Only after all of that does Game::Start call SetSoundOn with false when muted_ is set. So between "play musik from 0" and the later mute, the music is audible. The fix is to let OpenAudio know the sound state up front, through a defaulted soundOn parameter. When it is false, musik gets "setaudio musik off", then schuss is opened and given "setaudio schuss off", and all of this comes before the play command. The caller then passes !muted_ and drops its separate mute step.

I am keeping play and status in the muted case. That way the mode text is still taken and PollMusic's restart logic works the same once sound comes back. The default of true leaves other callers unchanged. A test should check the exact command order when muted. Both setaudio offs and the schuss open must come before "play musik from 0".